Several sources, including the package/cycle-filter tests, do not match the project's clang-format style. Some lines run past the column limit, trailing comments in test tables are misaligned, and includes in a few files are grouped and ordered differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and keeps any format check from passing. I want these files to come back from the formatter unchanged, with identical behaviour and test coverage and no test data altered.

The test file has a table-driven `StripAndPackageTable` case, size, directory-ignore, ignore-entry and package filters over `CycleList`s, plus some long `EXPECT_EQ` calls. The code is correct. Its layout just doesn't match what clang-format produces. The removed forms show where it falls short. The `filter_cycles_by_size` assertion with `cycles.begin() + 3` is written on one long line. The `DirIgnoredTable` and `ByPackage` initializer lists pack several cycles per line well past what the other files wrap at. The trailing comments in the strip table are aligned by hand, and the `"x\\y\\m.py"` row with its comment runs too long. From where the other files break their lines, the limit is probably around 100 columns, but I'll let the formatter decide rather than count by hand.

The cause is that these files do not match what the formatter produces. The other files with the same problem show it too. The cycle stage source, the direct-fallback collector, and the file-graph, parallel-walker and path-resolve tests all have overlong signatures and calls. Their include blocks, apart from the direct-fallback collector's, also differ from what the formatter emits. For example, `<gtest/gtest.h>` and `<fmt/format.h>` come after the standard headers rather than before them, and `util/console.h` sits out of alphabetical order among the project headers. So this is a tree-wide reformat, not a fix to one test.

I could hand-tune the awkward spots instead. One option is to move the "no root: text unchanged, one component" comment onto its own line above the row, so the row stays compact. But then the result would depend on my judgement rather than on the tool. The next formatter run might disagree and bring the churn back. I'd rather take the formatter's output as it comes, even where it is a little ungainly. The `"x\\y\\m.py"` case becomes one field per line because the trailing comment pushes it over the limit. That is ugly, but it is stable and idempotent, which is the point. The same applies to the comment realignment: the formatter aligns trailing comments within each run of consecutive lines, so rows near the wrapped entry shift their comment column.

The main risk is changing meaning by accident, so I need to check a few things. The string literals with escaped backslashes, such as `"src\\a/m.py"` and `"lib\\a.py"`, must come through byte for byte. The order of rows and of cycles inside each `CycleList` must not change, because the expectations rely on positions like `cycles.begin() + 1`. The `ByPackage` expected list must still hold exactly the three cycles it holds today. In the other files, reordering includes could in principle expose a header that depended on an earlier include. I'll rebuild to confirm nothing relied on the old order.

Nothing outside formatting should move. No identifiers, signatures or logic change. Wrapped calls like `collect_cyclic_files_with_direct_fallback(kept, apply_exclusions(...))` keep the same arguments. The `needed` condition in `cyclic_files` is only broken across lines. I'll apply the formatter to every affected file in one pass so the tree ends up consistent. Files beyond these probably need the same treatment, and I'll check the whole tree rather than only the ones I noticed.

No new test is needed, since behaviour is unchanged. The existing suites (`Packages`, `CycleFilters`, `FileGraph`, `ParallelWalker`, `ResolvePathToNodes`) must all still pass unchanged. A second formatter run should then report no differences. That second run is the real check that the layout is now stable.